The CLI's backup command, and write-cfg when it makes a backup, decide whether a backup worked by combing through the messages the UI has shown, looking for a critical icon or particular dialog titles. That breaks whenever a message's icon or wording changes, and a stop at the long-path question is easy to misread. Both commands also carry their own copies of the rule that turns a typed name into a backup file name. Commands should get a clear result (done, stopped or failed) straight from the backup operations and share one naming rule, with exit codes unchanged.

Today the "make" action records how many messages `ui.shown()` holds, calls `backup.makeBackup()`, which returns only a bool, and then scans the newer messages for `UiPort::Icon::Critical` to find failures the bool misses. It then rebuilds the file name itself: `Start::NormaliseFilename`, plus ".zip" unless the name already ends in it. write-cfg keeps a second copy of that rule and does the same kind of scan, matching the "Can not create scenery.cfg" and "Cannot zip file!" titles. The real cause is that the operations do not say how they ended, so each caller reads it back from the UI.

I am moving to the shared `Outcome` from `platform/outcome.h`. `BackupManager::makeBackup` then returns Done, Stopped or Failed, and `BackupManager::backupFileName` holds the one naming rule that both commands call. In this file, "make" returns 1 whenever the result is not Done. That covers a Cancel at the long-path question without --yes, which I note in a comment. The file name comes from the shared helper. install and install-old map Stopped to `CliRefused` and everything else that is not Done to 1. delete maps Failed to 1 and Stopped to the "Kept" line with `CliRefused`. The local alias for `BackupManager::Outcome` goes away, and so does the filehelpers include. Checking the ended state directly is better than tightening the scan: the scan would still break on any change in wording or icon.

For delete, I wrap the call in a lambda that returns the outcome. The `BusyPointer` is still released before anything is printed, and the outcome can be const. An empty name from makeBackup counts as Done with nothing written. The empty-backup-list check that follows still applies. Tests should cover these cases:
- a long-path Cancel on make exits with 1;
- a failing make exits with 1 whatever icon its message carries;
- a typed name with and without ".zip" gives the same file in both backup make and write-cfg;
- a declined delete prints "Kept" and returns `CliRefused`;
- a declined install returns `CliRefused`.